When no kernel exists, tasks queued for deferred deletion are apparently never freed, or wait on a kernel that never comes. Nothing can still be listing such a task, so the pending-deletion pass should delete it at once and leave the pending count at zero.

The existing test, PendingTasksWaitForTheKernelToLetGo, pins down that a pending object stays queued until the kernel releases it, and only then is it deleted. That hold is needed because the kernel may still list the task. When GetKernel() returns nullptr, though, nothing lists the task, and waiting makes no sense. Probably the pending-deletion logic in DeletePendingObjects checks the kernel unconditionally and so never releases the object. I mean to make the no-kernel case delete pending objects directly instead of waiting on a release signal that cannot come.

The test builds a fresh ProcessState and asserts there is no kernel. It queues a task whose destructor bumps a counter through ObjectRegistry::AddPendingObject, then calls DeletePendingObjects once. It expects exactly one destruction, so the object is neither leaked nor double-freed, and ObjectRegistry::PendingCount() back at zero. The existing test must keep passing, so objects still wait whenever a kernel is present.